The certificate view gets a file's signature by asking two separate questions: whether it is trusted, and what the signature says. On the non-Windows side, each question opens the file, loads the embedded signature and decodes the PKCS#7 again. I want the view to ask once and get both answers together. The results must match what the two separate questions give for every kind of file.

Today ShowVerdictAndSignature calls VerifyFileTrust and then ReadFileSignature on the same path. In the OpenSSL implementation, VerifyFileTrust runs LoadEmbedded and DecodePkcs7 before checking the digest, the signer certificate and the chain. ReadFileSignature repeats the load, using LoadSignatureOnly, and decodes again just to read the signer facts and any nested signatures. I will split each body into a helper that takes the decoded PKCS7: VerdictOf for the verdict, which also takes the loaded signature, and FactsOf for the facts, with FactsOf treating a null p7 as "no facts". Both public functions keep their behaviour. A new CheckFileSignature can then load and decode once and feed both helpers, probably. On Windows, WinVerifyTrust and CryptQueryObject each open the file themselves and share nothing, so there CheckFileSignature just calls the two existing functions. The view then reads both verdict and facts from the FileSignature it returns.

The risk is drift between the combined path and the separate ones. This matters most where the loaders differ: unreadable files, files with no signature, and signatures that do not decode. So the test runs every fixture through both routes, including unsigned.exe and a path that does not exist. It compares verdict status and lastError, and whether facts are present. When facts exist, it also compares the primary digest OID, the program name, whether a certificate is present, and the nested signature count.